The shared GUI tests cannot yet check behaviour that differs from program to program for the stage-structured program. The driver gives no way to get at where the program keeps its settings and recent files, the close prompt it shows when results came from other inputs, or its File menu layout. It also cannot close and reopen the windows, read back the title typed into General Information, or inspect the stored model's state, replication count, title and comments. Tests covering saving, reopening and pasting comments need all of these, so this driver should provide them as the other program drivers do.

The stage driver now only starts and stops the program, types a title into the General Information form, sets replications and reports whether there are results. The driver interface is gaining pure virtuals for everything the common tests need to ask. Because they are pure, this class will not compile until it implements each one. Most are simple reads. SettingsKey returns kStageSettingsKey, so I need to include stage/stage_options.h. State, ReplicationsDone and ModelTitle read from Info. SetInputsChanged sets InputsChanged. TitleIn reads back the TitleEdit of the TGeneralForm. Close resets program_ and leaves the store alone, so a later Start can build the windows again on the same settings.

The parts that are specific to this program need care. The results-lost prompt puts "Results will not be saved." first and the save question second. The unstructured driver does it the other way round, so I give the exact text this program uses rather than sharing one string. In the File menu, OpenSeparator comes before "&Reopen" here, again unlike the unstructured driver. Comments returns Info.comments[1] through [4], which suggests that array starts at 1, though I should check that. LastSampleComment is 3 because this sample probably fills all four lines, unlike the single driver's sample, whose last two are empty. Tests should pin down the exact prompt text, the menu order, and that pasted comments land on that line.